The fleet polling test only runs when the directory of real printer walks is present. When those recordings are missing, the test is skipped, so most checkouts never exercise a full polling round over SNMP. It also hard-codes the Samsung walk and its 88 % toner figure. The test should run over every printer recording the test suite knows about, whether or not the real walks exist. Its supply and alert assertions should use a recording that is always available. That way the end-to-end round keeps real coverage everywhere, not only on machines that hold the private walk files.

Right now roundRecordsEveryRecordedPrinter calls KVEL_REQUIRE_FIXTURES("snmprec"). It lists every *.snmprec under the fixtures directory, builds paths from that listing, and derives printer ids from the file names. At the end it checks that "samsungprinter_m4080fx" reports a supply at 88 % and has alert state. That ties the whole test to one real walk, and the walk only exists when the fixtures are present. The client tests and the decoder tests are moving to shared helpers at the same time: KVEL_SKIP_IF_WALKS_MISSING, test::printerRecordings and test::findRecording. They also move to always-present recordings such as "alerting-laser", "mono-laser" and "print-server-v1", and this test should follow that pattern rather than keep its own directory listing.

I'll replace the listing with test::printerRecordings() and loop over full paths, taking the id from QFileInfo(path).completeBaseName() as before. The entries are already full paths, so the separate file-name list and the join with the directory both go away. I'll use KVEL_SKIP_IF_WALKS_MISSING instead of the old requirement macro. What exactly that macro skips on still needs a look, so I won't assume more than that it replaces the old guard.

The specific assertion moves to the alerting-laser recording. There, 13000 of 20000 pages of toner left gives 65 %. With lowTonerPercent set to 100 in the saved settings, alertState for it should also be non-empty. The decoder table lists alerting-laser with issue bits and two alerts, so it is a sensible choice for the alert check. The per-printer loop in the middle of the test stays the same, so every recording still has to produce a stored snapshot. The test should pin down the 65 % supply and a non-empty alert state for "alerting-laser", plus a snapshot for every recording returned.